The test that cuts a path of 16,000 folders to a 300-pixel box only checks which folders are kept. It says nothing about how much work the cut takes. A peer program can hand us a path that long, and a cut that measures one text per folder would do thousands of font measurements for a single label. That cost shows up only as slowness, which varies from machine to machine. The test should also pin down that the cut measures only a few texts, on the order of the logarithm of the folder count.

Today the long-path test builds "C:\Music" followed by 16,000 "\." parts and then "\Song.mp3", calls MinimizeName against the real DC at a width of 300, and checks two things. The result must start with "C:\...\", and its tail must be the end of the original path. That proves the folders kept are correct. It proves nothing about how they were found. A version that drops folders one at a time and measures after each drop would pass while doing 16,000 measurements. A timing assertion would be flaky and depend on the machine, so I want to count measurements rather than time them.

The shared counters in the test support WorkCounts header give me a TextMeasurements object. While it lives, it counts each GetTextExtentPoint32W, GetTextExtentPointW and GetTextExtentExPointW call made by the linked units. I scope one of them around the MinimizeName call only, so measurements made by the later checks are not counted. I also assert Counting() first, so that a build where the import cannot be patched fails loudly instead of passing on a count of zero.

For the bound, I expect the search to halve: one measurement for the whole path, one for the path with every folder dropped, and one per halving step. That gives std::bit_width(Folders) + 3 as the ceiling, which leaves a little slack without letting linear behaviour through. The folder count becomes a named unsigned constant, so the loop and the bound agree. The test name and the comment above it should say that the cut is done by halving and why it matters, since a peer's path may hold 16,000 folders. The file's header comment should also note that the measurements are counted. The existing assertions on the shown text stay as they are.